Several test helpers, tests and the fuzz harness have lines far longer than the rest of the codebase, along with trailing comments that are not aligned with each other. Running the project's formatter on these files produces a large diff, which makes a clean format check impossible and hides real changes in reviews. The wanted outcome is that these files read the way the formatter would leave them: long lines wrapped and comments aligned. The result must compile to exactly the same behaviour, since the test signals and WAV bytes are what the assertions depend on.

The sine generator, the format payload builder and the WriteWave helper in this header all have lines that run past the width the rest of the code keeps to. The trailing comments on the FormatTag, Bext and DeclaredDataSize fields of WaveLayout are not aligned with each other. Other files show the same problem: the detector fuzzer, the loudness meter tests and the stream tests. Nothing is broken. The code simply does not match what the formatter produces, so anyone who runs it gets noise mixed in with their own edits.

I want the formatter's output itself, not a hand-wrapped version. If I wrap the lines by hand, the next run of the formatter will disagree with me and the noise comes back. That is also why I accept a few results that look odd. The sub-format GUID initializer in FormatPayload ends up one element per line, because its first element is a static_cast and the braced list no longer fits. That is verbose, but it is stable. By contrast, the fuzzer's GUID_TAIL table is only re-packed across its two rows. The content does not move in either case: the first byte still picks 3 for float and 1 for PCM, and the remaining fifteen bytes in FormatPayload and the fourteen bytes of GUID_TAIL stay in the same order.

The main thing to watch is that nothing changes in meaning. In the stream test, the file name is built from two adjacent string literals, and they must stay two separate literals. Otherwise the escape before the "f" would take that letter as another hex digit. The formatter only moves them onto separate lines, which is fine. The lambdas, the ternaries and the streamed messages in the SCOPED_TRACE and EXPECT lines are only re-indented. No new test is needed. The existing loudness, stream and detector tests must build and pass unchanged, and a format check over these files should come back clean.